The SimConnect installed-titles scan mishandles non-ASCII paths. If the installed-packages folder read from the sim's config, or the aircraft.cfg filenames under it, contain characters outside the local code page, titles can be missed or the folder comes out wrong. Paths should round-trip as UTF-8 on every platform.

Today lf_installedPackagesPath pulls the folder text out of a config line, swaps backslashes for slashes, and builds a std::filesystem::path straight from the std::string. On Windows that narrow string is read in the active code page, not as UTF-8, so a packages folder under a user profile with accented or CJK characters turns into the wrong path. readTitlesBelow has the matching problem in the other direction. It calls filename().string() to compare against "aircraft.cfg", and on Windows that conversion can throw or mangle a name that has no representation in the code page.

The fix is to go through the helpers in core/native_path.h instead of the narrow constructor or .string(). gf_pathFromUtf8 handles the config text and gf_pathToUtf8 handles the filename before gf_toLower. The scenario loader and setFlightPlan also build and print paths from UTF-8 text, so they need the same treatment. A test should point the config at a non-ASCII packages folder and check that titles from aircraft.cfg files under it are still found.